Limits for one file's pictures are scattered. kMaxImagesPerFile sits in the image list header, while the pixel budget per byte and the longest list line are private constants in its source. The tool runner and source file headers also live in flat engine folders. All limits should be readable in one place. The engine's headers should be grouped by concern. Behaviour must not change.

Today the image list header defines kMaxImagesPerFile as 1024 and includes engine/toolrunner.h. Its source keeps kLongestLine (32) and kBudgetPixelsPerByte (4000) in an anonymous namespace. listImages also sizes its own ToolOutput, switches over the runSplitterList return codes and checks for exit statuses above 128. I want all the limits to live in one engine limits header that this header includes, and the longest list line becomes kMaxImageListLineBytes. I'm moving rather than duplicating them, so that nothing can drift. The comment on workBudget should refer to kBudgetPixelsPerByte by name instead of repeating 4000.

The includes change to engine/process/toolrunner.h and engine/files/sourcefile.h. listImages then takes a ToolRun and maps failures through toolRunFailure, so every include of the old paths probably needs updating.

Tests should pin down that:
- a list of 1025 lines still fails as more than 1024 pictures;
- a kSplitRefused exit still yields one empty ListedImage;
- workBudget is unchanged for small and large files.